The test sources do not follow one formatting style. Many assertions and helper calls run well past the line width the rest of the code keeps to. Long `EXPECT_EQ` comparisons, file-filter strings, editor shell scripts and braceless loops all sit on single lines that are hard to read and awkward to review side by side. Other test files also differ in include order, access-specifier indentation and one-line function bodies. I want the test code laid out the way the project's formatter lays it out, so that running the formatter changes nothing. No test should change its meaning.

In this menu test file, `ComputeMenuStatus`, `WrapDataPath`, `MenuTitle`, `CanSendCoordinates` and the `MenuCommandsTest` cases are written as long single-line statements. Examples are the `EXPECT_EQ` on `WrapDataPath` with the trailing `// 16` comment, the `for` over refused formats whose `EXPECT_FALSE` body shares the loop's line, the `QFile::setPermissions` call with three OR'd flags, and the busy-wait `while` on `opened.txt` with `QThread::msleep(20)` on the same line. Nothing is wrong with their behaviour. They were simply written without the formatter and overrun the column limit the rest of the code uses.

The fix I want is purely mechanical: let the formatter decide the breaks instead of hand-wrapping. Rewriting the assertions by hand, for example by pulling expected strings into local constants, would also shorten the lines. But it changes the shape of each test, invites small slips in the Japanese literals, and leaves the next edit free to drift again. A formatter pass keeps every token as it is and, apart from reordering includes, only moves whitespace, and the same result repeats on every run.

Some cases need care. String literals must not be split or rejoined. The editor script passed to `test::WriteBytes` is already two adjacent literals, and it should keep that split, with only its indentation changing. The long Japanese warning that `EditDataFile` should produce is also two adjacent literals inside `QStringLiteral`, and it keeps both halves. Trailing comments such as `// 16` and `// new file, no editor` have to stay beside the argument they describe, even when the call breaks across lines. Braceless loop bodies move onto their own indented line without gaining braces, so the loop still governs exactly one statement. Some lines holding half-width katakana, such as the `MenuTitle(QString())` check, are left as they are. I won't second-guess the formatter's width counting there.

The same pass reaches the sibling test files. The shell test's `RecordingEditor` and the `DesktopExecArguments`/`QtFileFilter` assertions get wrapped the same way. In the menu form test, `protected:` takes an indent and the button caption table goes to one entry per line. The open-data-file test has its includes sorted, with `HostFixture.h` first, and the one-line `Loaded()` body opened onto separate lines. All of these follow the same rules, so they should land together. Otherwise the formatter check would still flag the files left over. Whether the formatter configuration itself needs adding or adjusting alongside this still needs a look.

Because only layout changes, the risk is a literal being altered by accident. That would be an escaped quote in the shell script, a half-width katakana character, or a trailing space in a caption. I'll compare each rewrapped statement's tokens against the old one rather than trust the wrapping by eye. In particular, the `printf '%s'` script must still write the path to `opened.tmp` and move it to `opened.txt`, since the edit test polls for that file for up to 10000 ms.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suite passes exactly as before and that a second formatter run reports no further changes. That second run is the real guard against the style drifting again.